Grenade state is split awkwardly: the model name and acceleration sit inside a nested `values` sub-object, while position lives directly on the grenade. Reaching through `g.values` everywhere is clumsy. All of a grenade's state should read as plain fields of the grenade itself, and the client session test should keep checking the same values.

Today the grenade's model and acceleration are reached through `g.values.model` and `g.values.acceleration`, while `position`, `owner` and `id` sit directly on the grenade. I am flattening the grenade so that model and acceleration become direct members too. The model field gets the name `model_name`, which says it holds a name string like "weapons:grenade" and not a loaded model. I could keep the `values` wrapper and only add accessors, but that leaves two ways to reach the same data. Flattening makes grenade fields read uniformly.

Every user of `values` has to move over. That probably includes grenade spawning on the server, whatever copies grenade state to clients, and any serialization; I still need to check each of them. The TwoWorldsPlayThroughTheSession test should keep pinning down the same facts after the rename: the owner, the id of 7, the model name "weapons:grenade", an acceleration.y of -978.0f, and the position. That way the refactor is shown to change no behaviour.